The C++ test sources are not formatted consistently. Some continuation lines line up under the opening bracket and others do not. Some one-statement functions take four lines while similar ones take one. Some lines run past the line limit, and one include sits out of alphabetical order. Every later edit to these tests can therefore drag unrelated whitespace churn into review, and an automatic format check cannot be trusted to pass. The test files (hostile game input, login, backend config, chat service and any others affected) should match the agreed formatter style exactly, with no change to what any test does.

Right now the tests mix two styles. Argument lists and initializer lists that wrap are aligned under the opening parenthesis or brace. In TestHostileGame::aCrowdIsCutToTheNearest, for example, the std::max initializer list and the second QCOMPARE argument hang far to the right. Elsewhere, continuation lines use a plain indent. Trivial out-of-class functions such as TestHostileGame::initTestCase, TestLogin::initTestCase and TestBackendConfig::cleanup each take a full brace block for one call. Meanwhile the in-class feed helper is crammed onto a single line that overruns the limit. None of this is wrong at runtime, but it means running the formatter over any of these files rewrites far more than the author touched.

The cause is simply that the files were written by hand, or under an older formatter setup, and never brought in line with the style the project wants. That style, as far as I can tell from what needs to move, has three rules. A wrapped argument gets a fixed continuation indent instead of bracket alignment. A short function body may sit on one line when it fits. Lines are kept within the column limit.

I could hand-edit only the worst offenders, but that leaves the files drifting and the check still failing. Running the formatter over every test file in one go gives a single reviewable, behaviour-free change. Future diffs then only show real edits.

Some cases need a closer look.

- The feed helper goes the opposite way from initTestCase. It is short, but on one line with the class indentation it exceeds the limit, so it has to become a four-line block. The out-of-class initTestCase and cleanup functions collapse to one line.
- The data-table rows built with operator<< chains have to break at sensible points. The "22 x 17 carrying 524,268 cells" row now fits on one line. The "500 with empty reason" and "no check of the form" rows move their streamed values onto a continuation line.
- The string concatenation in the 401 case wraps at the plus sign.
- The include block in the backend config test needs "account/secretstore.h" moved to its sorted place before "backend/clientbackend.h". I should confirm nothing relies on that include order.
- Raw string literals, such as the JSON bodies, must come through byte-for-byte untouched, since the tests compare them exactly.

Nothing beyond whitespace, line breaks and include order should change. No identifier, literal, limit or assertion is altered. The checks stay the same: the 80000-player crowd and its warning text, the 200-line chat cap, the kMaxChatLines, kMaxChatTextLength and kMaxMinimapBlocks bounds, and the expected request bodies. I'll scan the result for any accidental token change, especially inside QStringLiteral and R"()" strings.

No new test is needed, because the change is not about behaviour. What pins it down is this: the whole test suite builds and passes exactly as before, and a fresh formatter run in check mode over these files reports nothing further to change. That second point is the real guard against the drift coming back.